The CLI's thumbnail and media-length commands fail on file and folder names whose bytes are not valid UTF-8. Qt's path handling mangles those names, so a folder is reported as "not a folder" and a media file cannot be opened. Both commands should accept any name the filesystem holds.

Both spots in this CLI file ask Qt about paths the user typed. drawThumbnails uses QFileInfo(...).isDir() to reject anything that is not a folder. mediaLength builds MP3FileName from QFileInfo(...).absoluteFilePath() and passes it to the MCI "open" string. QFileInfo round-trips names through UTF-8, so a name with other bytes becomes a different path. The check then fails, or the open gets a name that does not exist. The other commands are moving to the platform helpers, which work on the text as given: ListCommand and BasketCommand use platform::isFolder, platform::isRegularFile and platform::absoluteFilePath. For consistency I use the same helpers here rather than adding local conversion code.

I have to include FileAccess.h and FileNames.h. MediaMci itself now checks with isRegularFile and loads through platform::fileUrl, so the absolute name I pass it should survive all the way through. A test should run thumbs and the media-length command on a folder and a file named with Latin-1 bytes. The thumbs command should not print "not a folder". The media-length command's open should not fail because the file is missing.